Loading a very large INI text into the memo of this form still stalls the window and uses much more memory than it should, even though the memo is filled in pieces. The whole cp1252 text is turned into a Qt string before the first piece appears, and the Base button converts the memo text to Qt and back again. The memo should hold and hand out its text as cp1252, convert only what is being shown, and release the held text once filling ends. What the user sees and the text they get back must not change.

Today SetMemoText takes a QString. A text no longer than 4 * kFillPiece is set at once. For a longer one it looks for the first '\n' at or after kFillPiece, sets everything before it, and keeps the rest in pendingText_ for the timer. FillNextPiece appends about kFillPiece characters each tick, always ending on a line end, and MemoText glues the shown text to the unsent remainder while loading is still running. The pieces are fine, but callers build the whole QString first. JoinLines calls plat::ToQ on the entire joined text, and BaseButtonClick runs FromQ on MemoText and ToQ on its result. So a text of tens of megabytes is fully converted, and held in UTF-16 at twice its byte size, before the first piece can appear.

I want the held text to stay in the form it comes from: cp1252 bytes joined by "\n". SetMemoText takes a std::string by value, so a caller can move its buffer in. Only the first slice and each later piece go through plat::ToQ, just before they enter the document. pendingText_ becomes a std::string and pendingPos_ a size_t, and the header comments need to say the text is cp1252. JoinLines returns the std::string unchanged, MemoText returns cp1252, and BaseButtonClick moves its result straight into SetMemoText. I could instead make the conversion itself faster, but the memory would still double, and the timer already sets a pace at which converting per piece is cheap.

Cutting a byte string is only sound because cp1252 is one byte per character. A '\n' byte is always a real line end, and a piece can never split a character, so converting each slice on its own gives the same result as converting the whole. Lengths and positions are now counted in bytes instead of UTF-16 units. For cp1252 these probably match, so the threshold and piece size mean about what they meant before.

I can fold the two early returns together. The split point is text.find('\n', kFillPiece) when the size is above 4 * kFillPiece, and npos otherwise. npos means "set it all at once" in both cases: a short text, and a long text with no line end past kFillPiece. In FillNextPiece a failed find is npos, so taking the min with size() sends the rest out as the last piece. pendingPos_ = end + 1 then goes past size(), which stops the timer. A text whose last byte is '\n' leaves pendingPos_ equal to size() after its last full line. The loop then runs once more and appends an empty line, which keeps the trailing newline. When filling ends I swap pendingText_ with an empty string rather than calling clear(), so the large buffer is actually freed. While loading, MemoText appends "\n" and pendingText_ from pendingPos_. pendingPos_ is at most size() then, so that append is valid.

Every other caller of SetMemoText and MemoText must be found and changed. Any that passes a QString or reads a QString back will no longer compile. Some may have done their own ToQ or FromQ, and these now have to go, or the text gets converted twice. Callers that pass JoinLines' result probably just need it moved in.

A test should show that a text of exactly 4 * kFillPiece bytes is set in one go and a longer one is filled by the timer. MemoText should return the input byte for byte both during and after loading. That includes a long text with no newline past kFillPiece, a text ending in '\n', and bytes above 0x7F such as 0x80, which must come back unchanged across piece boundaries. The Base button should also give the same output on a large memo while it is still loading.